Jumping into the show with --start is slow: every frame of the run-up that nobody sees is still painted in full. The run-up should skip painting that no later frame can show, yet leave every effect's state and the frame buffer as a played run does.

Right now the frame loop decides with RunUpNeedsDraw, which always answers true, so each run-up frame locks the buffer and calls DrawAll. It has to, because effects change state in Draw, for example by taking numbers from the shared random sequence or by reading back pixels. Skipping Draw entirely would change the frames that follow. So the choice is not really between drawing and not drawing. I want a per-frame call, DrawUnseenFrame, run after AdvanceAll on the locked buffer. It always runs each effect's state steps, and it asks the sequencer whether the full painting is still needed.

The sequencer can answer that from facts about each effect kind: whether its Draw covers the whole frame, and whether it reads the frame back. A reader such as PlasmaExploder forces a full paint. Otherwise this frame's painting is dead only if the next frame starts over, both with the instances running now and with whatever the pending event leaves in place. RunUpNeedsDraw stays true, and I'll reword its comment so it points callers to the cheaper function.

A test should pin down that a run-up followed by shown frames produces pixels identical to a full playthrough. It should cover a case where a reader effect is running, and a case where the pending event ends or starts a covering layer.